The video wallpaper pipelines take their delays and their sense of time straight from Qt timers, GStreamer's monotonic clock and queued Qt invocations. A test therefore cannot drive them without real waiting, and cannot control when the frame watch, the trim after a pause, or the "no frames for a while" check fire. The goal is for the backend and each pipeline it builds to get all timing and main-thread hand-offs from a scheduler the caller provides. Tests can then step through time deterministically.

Today WallpaperPipeline is built from just a file path. It keeps a QTimer for the frame watch. On a GStreamer thread it compares g_get_monotonic_time() against the sink's last arrival, using a microsecond threshold. It hops to the main thread with QMetaObject::invokeMethod on a Q_INVOKABLE deliverMessages. Each of these ties behaviour to wall-clock time and the Qt event loop, so code that waits two seconds or one second can only be tested by actually waiting.

My fix is to have the pipeline take a Scheduler reference. The constants become Scheduler::Duration, or milliseconds for the clock check. The relay carries the scheduler so the bus callback can read monotonicMs() and schedule delivery. A static deliverSoon helper that takes the relay's shared_ptr replaces the queued invocation, so a pipeline that is already gone is simply skipped. The pipelines are created by GStreamerVideoWallpaperBackend in createPlayer, so the backend has to hold the scheduler too. Every constructor gains it as the first parameter: the X11 one, the Wayland one and the no-way one with its default reasonKey. The backend stores it as a reference and documents that it must outlive the backend, just as the pipeline requires. Passing a scheduler only to the pipeline would leave the backend unable to build one. A global accessor would defeat swapping in a fake.

The sink's lastArrival needs a look, because it must now use the same millisecond clock. Whoever constructs the backend must also be updated to pass a scheduler. Tests should use a fake scheduler and check three things: advancing it by kTrimAfterChange trims, the frame watch fires every kFrameWatchInterval, and the ran-out message appears only after more than kNoFramesForMs without frames.